TMPManager hands out the group list and the computer collection directly, alongside everything else it owns, so group and computer bookkeeping is spread across its interface. Callers such as the holiday commands should reach groups through a single registry that TMPManager exposes, so that ownership of groups and computers sits in one place. Command behaviour and messages must not change.

In this file, scopeOf, scopeText and holidayList each reach the group list through manager.Groups(). They look a group up by name, look one up by ID, or walk it with Count and Item to build the closed-day scheme table. The groups and computers are being moved behind manager.Registry(), and the other command files, the report command and the overview page are switching to that accessor too. So these three call sites have to route through Registry().Groups() or they will stop compiling once the old accessor goes. The lookups stay exactly the same: the "the console has no group" failure, the "the whole office" text and the "group N" fallback are all untouched. I'm not adding a local alias or a helper. The rest of the codebase calls Registry().Groups() inline, and staying consistent with that is worth the small amount of repetition. Calendar access through the manager is left alone, since it isn't part of the registry. For tests, the existing holiday-list and scope tests should still pass unchanged. That means an unknown --group still throws, and the scheme table still lists every group in registry order.